On the worksheet screen, a screen reader user cannot tell what most of the controls are for. The Difficulty and Operation combo boxes and the Teachers Name and Class Name text boxes have visible labels beside them, but the labels are not tied to them, so they are announced without a name. The problem-count label and the four worksheet columns (first numbers, signs, second numbers, answers) are also announced with no context. Each of these should be announced with a meaningful name or description.

The worksheet constructor builds the Difficulty and Operation combos and the Teachers Name and Class Name text boxes, each next to a plain label such as Label36 ("Class Name"). Those labels only sit beside the controls and are not buddies of them, so assistive tools get an unnamed combo or edit. The four worksheet lists are created by worksheetList, kept in m_lists, and scrolled together. To a screen reader they are four identical, nameless lists. I could set buddies on the existing labels, but not every control has one, and the lists have no label at all. So I will use the same access::name helper that the practice, missing-number and time-trial screens now use, with names that match the visible label text. For m_lblProblemNum, which shows a bare number, setting an accessible description of "number of problems", as those screens do for their number labels, keeps the number itself as what is read.

For the columns I pair a fixed array of four names with m_lists by index. That relies on m_lists holding exactly the four lists in creation order: first numbers, signs, second numbers, answers. If it held more than four, the loop would run past the array, so that ordering is worth checking. I also need to include the accessibility header. A test should build the screen and check the accessible names of the four inputs and four lists, and the description on the problem-count label.